Several file-safety gaps remain. If standard output is redirected onto one of the inputs, for example by appending to it, the program reads back what it writes, and a program that writes as it reads may never stop. If standard input is closed at startup, reading "-" quietly behaves like an empty file instead of failing. The two word tables named from the lexical prefix are not checked against an input or the main output. Two spellings of an output that does not exist yet are not seen as the same file. All of these should be refused up front.

Today NameSameFile and DescriptorNamesFile compare device and inode, so they need files that already exist. That works for an input against an output. It fails for two outputs that are both still to be created, such as the main output and a word table spelled differently. ReserveStandardDescriptors already reopens closed descriptors 0 to 2 and returns a mask of which ones it reopened. Nothing keeps that mask, so later code cannot tell a real standard input from a placeholder.

I will store the mask in a file-local variable and offer a query for bit 0. The mask is needed in several readers in other files, and passing it through every call would be awkward. For names that do not exist yet, I resolve the directory part with realpath and add the last component. A bare name resolves against ".", and a name directly under the root uses "/". If the directory does not resolve, the result is empty and counts as not the same. If either name already exists, I fall back to NameSameFile, because an inode comparison is more reliable there. For standard output, I fstat descriptor 1 and compare it with the input, or with descriptor 0 when the input is "-". Only a regular file counts, so terminals and pipes still pass.

Callers must change too. OpenProgramInputs and the count-table readers need the new checks, and the extract tool needs a pre-check of its outputs. Tests should cover these cases: appending output onto an input is refused, while output to a pipe or a different file passes; "-" with standard input closed fails with EBADF; and a word table that matches the output under another spelling, before either exists, is refused.